The staged test harness that drives the main window and simulated devices has two problems. First, it burns CPU while it waits: every wait spins on processing events, so the process's CPU time reflects the harness polling rather than what the window and sessions actually cost. Second, shutdown at exit is fragile. After the results are printed, it closes the window and finishes the program, which starts the sessions' shut-down animations after Qt's own static teardown has already begun. The harness should sleep while idle and exit cleanly once its output is flushed.

Right now pumpFor loops on a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms cap until the time runs out. pumpUntil does the same between condition checks. Whenever no events are pending, that busy-loops, so any CPU-time figure the stage reports includes the harness itself. I want pumpFor to run a local QEventLoop that a precise single-shot QTimer quits after the given milliseconds. The loop then blocks in the event dispatcher while nothing is due. pumpUntil calls pumpFor(2) between checks, so the timeout logic is unchanged and the wait still sleeps. That means pumpFor has to move above pumpUntil, and the file needs the QEventLoop include. I also want to check that QTimer is already included.

The atexit handler currently closes the window, calls program->finish(), clears the simulators, and then flushes and _Exits. By the time a std::atexit handler runs, Qt's statics may already have been destroyed, probably including the render loop's animation driver. Closing the window and finishing the program then starts session shut-down animations on objects that no longer exist. Reordering the calls would not fix this, because the timing problem is the exit phase itself. So the handler should only flush stdout and stderr, clear the simulators (they are our own processes), and _Exit(0). The X server goes away with the process.

One edge case is that the successive QEventLoop::exec calls inside pumpUntil should be fine, since each quits on its own timer. A test should confirm that an idle wait uses little CPU time, and that the process exits with status 0 with its output fully flushed.